Everything that describes a film field lives in separate hand-kept lists that must stay in step: stored field names, FilmDB names, default column titles, the column-to-field mapping (with special cases at 17 and 50), the on-disk record order, sort kinds per column number, and fixed column numbers such as 49 and 50. Adding or reordering a field means editing all of them, and a mismatch fails silently. I want one authoritative description of each field, with every name, title, order and kind derived from it. Observable behaviour (names, titles, file order, sorting, lookups) must stay exactly the same.

Today FieldNames, FilmDBFieldNames and DefaultColumnTitles are three literal QStringLists. FieldNames is in field-index order. The other two are in column/file position order, where field 18 (Verliehen seit) sits last, at position 50. ColumnFieldIndex and FieldColumnEntry encode that shift with arithmetic: entries up to 17 map straight through, 50 maps to fieldVerliehenSeit, and everything else moves by one. The record reader and writer keep their own kFileOrder array with the same permutation. The sort code switches on raw column numbers, and the cover and loan-date columns are the literals 49 and 50. TextFieldCount is FieldCount - 8. Each of these restates one fact, and nothing checks that they agree.

The fix is a single constexpr FieldTable. Each row holds the field index, its position, the stored name, the FilmDB name (empty when FilmDB has no such column), the column title and a FieldKind. A FieldsByPosition sequence derived from it gives file and column order. The three name lists become lazily built statics: names in table order, FilmDB names and titles in FieldsByPosition order, with FilmDB skipping empty entries. The string data sits in u16string_view, so I need a small helper that turns it into a QString and a comparison helper taking a case-sensitivity flag. I could keep the literal lists and add static_asserts against the table. But a QStringList can't be checked at compile time, and keeping both means keeping the duplication I'm trying to remove.

The index/position mapping moves out of this file. Other code wants CoverColumn and LoanDateColumn as constexpr values from FieldColumnEntry, so FieldColumnEntry and ColumnFieldIndex need constexpr definitions next to the table, probably in the header. I'll check that the old range guards (negative input, out of range, indices not in AllFields) still give -1. The lookups also change. Callers that did FieldNames().indexOf(...) or a loop with a case-insensitive compare get FieldIndexOfStoredName(name, cs), which defaults to case-sensitive. FilmDBFieldIndex passes Qt::CaseInsensitive to keep its current behaviour. Title lookups through DefaultColumnTitles().indexOf become ColumnEntryOfTitle, which returns the row's position. It stays case-sensitive, as indexOf was.

Elsewhere, kFileOrder is replaced by FieldsByPosition in load, skip and save. ColumnSortKind switches on KindOfField(ColumnFieldIndex(column)) instead of column numbers. The text-field macro gets static_asserts that each listed field is non-integer and that the count matches a TextFieldCount taken from the table. ImportMapping no longer needs IndexOfString, so its include can go.

Edge cases need care. FilmDB names differ in spelling from stored names ("MedienLabel", "AlternativTitel", "CoverVorhanden", "VerliehenSeit"), so they need their own column in the table and can't be derived. Column titles contain umlauts ("Größe", "Auflösung", "Länge"), which UTF-16 literals handle. The unknown-name result must stay -1, because CsvExport passes it straight into GetField just as it did with indexOf. fieldListValue initialises from FieldNames(), and that still works with a function-local static.

Tests should pin the derived lists to the exact old contents and order: FieldNames with 51 entries, FilmDBFieldNames with 41, DefaultColumnTitles with Verliehen seit last. They should also check that FieldsByPosition equals the old file order, so catalogues still round-trip byte for byte. They should confirm that ColumnSortKind returns the same kind for every column as the old switch, and that the cover and loan-date columns still resolve to 49 and 50. Finally, the name lookups should return the same indices as before, including case-insensitive FilmDB matching and -1 for unknown text.